Several model tests repeat the same loop by hand: check that two point lists have the same size, then compare each pair within a tolerance. The closing test and the outline helper both do this, and the case tables in the close-rule test run one short row per line, which takes a lot of space. The request is for the test suite to share one point-list comparison and to pack the short case rows more tightly, while keeping that layout from being undone by the formatter. This makes the tests shorter and easier to read, and leaves what they check unchanged.

In ConvertAddedWallsKeepsTheOutlineUnderAnyRule, for each close rule the test takes the vertices after SetCloseRule. It asserts that their count matches the earlier vertices, then calls test::ExpectNear on each pair with a tolerance of 1e-9. ExpectOutline in the outline tests uses the same size-then-loop pattern. I want a single overload of test::ExpectNear that takes two vectors of PlanPoint in the shared test-support header, next to the existing single-point version. It asserts equal sizes, then compares element by element. That header then needs to include <vector>. Both call sites reduce to one line. An ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here: a size mismatch still marks the test as failed and skips the per-element loop, which is what matters. The loop that follows in the closing test now still runs, which it did not when the loop checks were inline.

CanCloseNeedsATurnOrAnArc has a table of twelve short rows, one per line. I want to put several rows on a line. clang-format would spread them out again, so I wrap the table in clang-format off/on comments. I keep the row with the "arcs folding back exactly" comment on its own line so the note stays next to its case. The IntersectCircles table in the other test file gets the same treatment, and I give it a trailing comma and a closing brace on its own line. The error messages still stream the index c, so a failing row can still be found.

The cases, expected values and tolerances stay as they were. No new behaviour needs testing. The suite should still build and pass as it does now. The new overload is covered through the two callers.